Every FFI entry point that takes a handle repeats the same steps: look the handle up in its type's registry, set the host's last error if it is missing, then return a failure. The repetition is noisy and easy to get wrong or leave inconsistent. Unknown handles should be reported in one uniform way, with each caller supplying its own error text, such as "invalid MLS handle".

The header today offers `registry<T>()`, a leaked static `HandleRegistry<T>` per type, and its `lookup` returns a `Ref` that tests false when the handle is unknown. Turning that into a host-visible failure is left to each entry point, which must also call `set_last_error` itself. With MLS participant entry points on the way, that means many copies of the same few lines. I'll add a small template next to `registry()` that does the lookup, sets the last error to a caller-supplied `std::string_view` when the ref is empty, and hands the ref back either way. Callers then only check for null and return their own failure value. That value differs per entry point, which is why I don't return it from the helper.

The header now needs `<string_view>` and "stack-ffi/last_error.h". The message stays a parameter because each handle type wants its own wording. A valid handle must leave the last error untouched. A test should check that an unknown handle gives a null ref and sets the last error to exactly the given text, and that a registered handle returns a usable ref without setting it.